The HTTP status codes are written out separately in several places: the RPC routes declare their own 200/400/404 constants, the metrics server uses bare numbers, and the HTTP server maps codes to status lines privately. These copies can drift apart. Each status should be defined once and shared by all of them.

The RPC routes file declares its own constexpr std::uint16_t kOk, kBadRequest and kNotFound. The metrics responder returns literal 200, 400 and 404. The HTTP server keeps status_line in an anonymous namespace, mapping 200, 400 and 404 to their lines and everything else to 500. If someone adds a status to one place, nothing makes the others follow. I'll put the constants and status_line in one shared header in the http namespace. The routes file can then pull them in with using-declarations, so its handlers keep their short names. The metrics server refers to http::kOk and the others directly.

Moving status_line out of the server also makes it testable on its own. I'll lift the status table out of the WriteJson test into a shared array. A new test then checks that status_line gives the right line for 200, 400, 404 and 500, and falls back to the 500 line for 0 and 201. WriteJson keeps its end-to-end check over the same cases.